The console setup run formats its own download, install, uninstall and countdown progress lines and prints its own summary. The windowed setup also needs to report to a console, and it cannot reuse any of that. Move the console output into one shared place so both runs print the same text.

Today ConsoleSetup owns a ConsoleProgress member that is built from the output stream and an isatty check. It formats every line itself. DownloadText computes megabytes, speed and the mirror count from SetupState. OnProgress picks uninstall, install or download from the installPage and PackagePath values. Countdown fills text 49 with the remaining seconds, and PrintSummary writes the end. SetupDlg is becoming a SetupView, and it wants the same console output, so this formatting has to live in a ConsoleReport that is built from the output stream and the flow's state. ConsoleSetup then only forwards to it: Progress, Countdown, Line and Summary.

Order matters for this. The report reads flow_->State(), so flow_ has to be built first, and report_ has to be declared after it. The workers, though, write into the report, so the destructor resets flow_ explicitly and joins the workers while report_ still exists. A test should check that the console output is unchanged and that destruction never lets a worker touch a freed report.